Building a HUD model decodes all 30 built-in default pictures from the embedded resources up front. This happens even when loading the current game then replaces every slot. Defaults should be decoded only when a slot's pixels are actually needed, so that loading from a game stays cheap.

Today default_pattern uses a single once_flag, so the first call for any slot loads every slot's default. reset_slot then assigns that image to the slot's layer and stores it as the picture. Since the constructor probably resets every slot, all 30 resources get decoded before load_current overwrites them. I want per-slot once_flags in default_pattern. I also want reset_slot to hand the surface the slot table's size plus a closure that calls default_pattern(slot), and not the image itself. That needs a deferred-picture mode in Surface: size() answers from the announced size, and Image(), layer() and Picture() make the picture on first access. setImage must not force it, and decode_frame must stop calling Cls/setSize/layer(), because those would force it. It should build its own QImage and move it in.

Edge cases: Cls on a layer of the announced size must stay lazy. setPicture replaces the deferred maker without running it. A made picture smaller than announced lies over the background. Tests should pin down the make count and check that a full game load leaves every slot deferred at the right size. restore_default should still give exactly default_pattern. The header comments need to say the default is read on first request.